The calibration readers read a user-data box or a plain calibration file whole, however large it is, even though no stored record can come close to that size. A huge or crafted file costs a large allocation and read for nothing. Anything bigger than the largest possible record, plus room for the user data beside it, should be refused up front with a distinct "too large" result.

Today ReadPlainCalibrationFile hands the whole file to ReadPayload whenever it is non-empty. The only limits are what a 32-bit payload can describe and what memory allows, and going past those gives the out-of-memory result. ReadMp4UserData builds an Mp4BoxTarget from the match function alone, so a matched udta box of any size is read. The record format sets its own bound: a header, 32 TLV items of at most 0xFFFF bytes each, AES padding, then Base64 behind the marker. I derive kMaxCalibrationPayload as twice that bound, leaving room for the other user data a camera stores, and use it as the one cap for both readers.

For the MP4 path, the cap goes in the target's maxPayload, which the box walk checks before reading. For the plain file, I check Size() right after the empty-file case and return kContainerTooLarge with lSize set to -1, matching how other failures leave the payload. A file exactly at the cap is still read. Tests should confirm that a record padded to one byte over the cap returns kContainerTooLarge and leaves the camera type unreadable.